The autoplay-bot test builds its one note field by field and captures stdout through gtest's internal capture calls, spread over several lines. Other tests are already being moved onto the shared game test helpers. This test should read the same way: a one-line note and a one-line check of what starting the bot prints, with no change to what it checks.

Right now the test declares a Circle, sets x, y and time to 480, 810 and 3.05, and pushes it into app->game.circles. It then calls CaptureStdout, starts the bot with autoplayBotStart, and compares GetCapturedStdout against "Autoplay enabled\n". The neighbouring test files are switching to gametest's stdoutOf and stderrOf wrappers. This file should use them too, so it no longer calls ::testing::internal directly.

I'll include game/game_test_support.hpp and build the circles vector in one step with gametest::tapAt(480, 810, 3.05). I assume tapAt produces the same tap note the old code built by hand, but I need to check that its fields match. Assigning the vector rather than pushing into it is fine as long as circles starts out empty here, which is probably the case for a fresh game. I'll wrap autoplayBotStart in stdoutOf inside the EXPECT_EQ. The test still has to confirm that the finger-down arrives no earlier than dueNs and that SDL stamps the event.